Telephone numbers written in a form of their own, such as "+82-10-1234-5678", "02)555-1234", "010.1234.5678", "(02) 555-1234" or a long note with an extension, get rewritten into a different number. This happens when the address editors show them, when 수정 saves the contact, when the user-field registration list displays them, and when contacts are imported from Excel. Such numbers should be shown and stored exactly as written. A number made only of digits should still get its dashes. When the user types into such a box, the length check should judge whatever the box then holds.

Today every telephone path assumes the text is a bare number. The import drops dashes and blanks from the handphone, phone1, phone2 and fax cells and then runs FormatHandPhone or FormatTelNo on what is left. ContactBrowser::ShowCode in the user-field registration window dashes handphone and phone1 with the same formatters. The text box validator re-dashes a telephone field on every change, whether typed or set by code. So any character the layout does not expect is lost, and "+82-10-…" or "02)555-1234" turns into some other number. Because the editor fills its boxes through the validator, just opening a contact and pressing 수정 overwrites the stored value, even when nothing else was changed.

The fix is to decide first whether a text takes the layout at all. Only text made of digits, dashes and blanks is stripped and formatted. Anything else is kept as written, and the import path still trims its ends as it does for every text cell. I could try to parse international or bracketed forms into a canonical layout, but that guesses at intent and still breaks free-form notes like the extension-and-hours string. Keeping the text unchanged is the only choice that never produces a wrong number. One shared predicate and a LayOutTelephone wrapper around the existing formatters let the import, the list and the validator make the same decision.

The edge cases belong to that predicate. An empty string stays empty. " 010-1234-5678 " is plain digits, dashes and blanks, so it is laid out. Full-width digits and a trailing tab do not pass and stay as they are. A long odd string must survive both display and save without being cut. The import's "000-000-0000" placeholder for an empty mobile should still apply, so the placeholder check moves to after the new telephone handling. Typing is the tricky part. Typing plain digits over a written form should produce the dashed layout. Adding one digit to "+82-10-1234-5678" should keep the written form. The too-short check must judge the box's current text, so "-_-1" and "02-123" are refused with "다시 입력하세요", focus returns to the box, and the stored phone1 keeps its old value.

Besides the import, the list and the validator, the masked-box bookkeeping in the validator probably needs another look. The comment in ShowCode should say that odd forms are listed as written. The import fixture and the list-export tests need rows with odd forms.

In this file I add two data-driven tests. storedTelephonesKeptAsWritten runs across the plain, user-field, detail and view windows. It first saves once so the contact is in the window's own stored form. It then computes the expected rows by writing the target forms, puts the odd forms into all four telephone columns, and checks that the boxes and the user-field list show them unchanged. It then checks that 수정, with or without 직위 changed, leaves every stored row byte for byte as expected. The view window saves nothing, so its edit cases are skipped. A digits-only case pins the old behaviour: the handphone becomes "021-234-5678" and the other columns "02-1234-5678".

typedTelephoneIsJudged covers the four typing cases in each editing window. It checks the text the box shows, the message box, or the lack of one, and the phone1 value stored afterwards. Both tests end by asserting that no message box is left pending.